When the queue system is reset, the ticket store never learns of it. Tickets issued and moved before the reset stay in rData, and the displays keep their last info. After a restart, the database shows a hall that should be empty. A reset has to reach the store like any other piece of ticket work. Everything done before it is wiped, including every Display.LastInfo. Work done after it still lands. A unit's reported status survives. A batch that is written again after a partial earlier write must still come out right.

StoreTicketEvents reads which events the database already holds with ReadApplied. It then gathers the new ticket rows into one insert and folds the other events by row, counting each event as either already or written. Nothing in this path empties rData or Display.LastInfo, so a reset in the event stream has nothing to act on. I am adding a ClearTickets kind. It gets a routine name in RoutineOf so its work key is tracked like the others, and the decoder accepts it with the work-key layout.

The simple approach would be to apply the clear in order, as one more change among the others. But the events are batched: new rows go in first, then the folded changes. A clear placed in the middle would delete rows that work after it had just inserted. So I find the last clear in the batch that is not yet applied, using WipedByClear. Every event up to and including that clear only needs its work number recorded. I skip its row and field writes and still count it as already or written. Before the new rows are inserted, I run ClearTicketRows once, so only the work after the clear reaches the tables. UnitStatus events before the clear are still processed, because the clear keeps DisplayStatus.

Edge cases: a batch with no clear wipes nothing. If the last clear is already applied, nothing before it needs redoing either, since an applied clear means every earlier event is applied. So the count is 0 and nothing is cleared again. Only the last unapplied clear matters, because it subsumes any earlier ones. Tests should cover:
- a mixed batch with a clear in the middle, leaving only the rows added after it;
- LastInfo emptied;
- unit status kept;
- a replayed batch with the clear already applied, which must not wipe again;
- the already/written counts.